An address list file with one enormous line, megabytes long and with no line break, is a problem for the address-text reader. What it does with such a line needs to be bounded. The line should be kept only up to its first 64 KB, cut at a whole character, in both Big5 and UTF-8 input. The line after it should still be read intact. Without this, one malformed or hostile list can exhaust memory or lose the rows that follow it.

ParseAddressText takes the file's bytes and gives back lines, each with text and a problem. The existing tests cover unreadable files and folders, but nothing pins down what happens when a single line runs to megabytes. I want a line longer than kMaxAddressLineBytes to be truncated quietly, with no problem recorded, and its stored text to be the Big5 form of its start. The cut must not split a multi-byte character. A Chinese character is two bytes in Big5, and here the 64 KB mark falls inside one, so the kept text should be one byte short: big5(huge).left(kMaxAddressLineBytes - 1). For UTF-8 input, the characters are three bytes each, so the cut has to land on a UTF-8 boundary and then convert to the same Big5 prefix. The reader probably needs to skip to the next line end instead of holding the whole line.

For the test I build a run of 3 × 1024 × 1024 中 characters after a valid name, number and field, then a CRLF and a second record. I run it through both encodings and assert three things: there are exactly two lines, the first has no problem and its exact truncated text, and the second is read whole. This fits with the memory bench and the streaming log2csv work, which keep memory bounded on huge inputs.